The per-satellite signal-strength wavelet analysis is slow on large observation stores. For each satellite it walks every appearance of that satellite twice: once to decide which signal-strength code to use, and again to read that code's values. Every appearance is a scattered memory access, so the second walk roughly doubles the cost of the step. I want each satellite's appearances to be read only once. The results must stay exactly the same: the same code is chosen, the same samples are kept and thinned, and the same cases return no result.

Today `analyze_satellite` looks up the satellite's track and calls `choose_code`. That function visits every `TrackEntry`, pulls the `SatObservations` for its store entry, and keeps the most `preferred` code of kind `Snr`. Then the track is walked a second time. On that pass `obs.find(*code)` locates the chosen code, values that fail `v > 0.0` are dropped, and the epoch time of every surviving sample is stored in a `times` vector. Only after that does the evenly spaced thinning down to `max_samples` happen. Each appearance lives somewhere else in a large store, so both passes are dominated by cache misses. The second pass re-fetches exactly the entries the first pass just touched.

I plan a single walk that collects everything the choice and the read need. For every Snr code seen on the satellite, I record the code and append the record index and value of each positive sample. A code gets an entry even when all of its values are zero, negative or NaN. That matters because the old choice looked at every Snr code regardless of its values. If I only registered codes with positive samples, I could pick a different code than before. After the walk, `std::min_element` with `preferred` picks the same code `choose_code` would have picked. The code texts are distinct and `preferred` falls back to comparing `code_text_key`, so ties should not arise. If the chosen code has too few positive samples, the early return on `kMinWaveletArcSamples` behaves as before. The old `!(v > 0.0)` test and the new `v > 0.0` test treat NaN the same way.

I considered keeping the two passes and only adding prefetching, but that still pays for two traversals. I also considered caching the `SatObservations` handles from the first pass, but that still dereferences into the store twice. Collecting per code costs a little more memory, since the values of codes that end up unused are kept too. A satellite carries only a handful of Snr codes, so this is small. For the same reason a linear `find_if` over the code list is cheaper than a map. To hide latency, I prefetch the store entry 16 appearances ahead with `__builtin_prefetch`. That ties the code to GCC/Clang, which I should check the build accepts.

I also stop converting every sample's epoch up front. I keep the record index as a `std::uint32_t` and call `unix_seconds` only for the samples that survive thinning, reading `store.records()` at that point. Someone still needs to confirm that record indices fit in 32 bits. One difference remains. If an appearance could ever list the same code twice, the old `find` read only one of them, while the new walk would append both. I believe codes are unique per appearance, but I should check `SatObservations` before relying on it.

Other things to settle: `<algorithm>` must be available for `find_if` and `min_element`, and `choose_code` goes away. Anything else that calls `choose_code` would need a look, although it appears to be local to this file.

Tests should pin down that results are identical to the current behaviour: the same `out.code`, `t0`, time offsets and amplitudes, including when thinning is active. They should cover a satellite whose most preferred Snr code has only non-positive or NaN values. That satellite must still select that code and then return nothing rather than falling back to another code. They should also cover a satellite with no Snr codes at all and an unknown satellite, both of which must return nothing.